When the console window is narrowed while a popup box or password prompt is open, redrawing the input field writes past the window's right edge onto the row below. The console may also reject a cursor column outside the window, and that can end the program. Fields should stay inside the visible row, and drawing a box must never crash.

Right now OpenField moves the cursor to FieldLeft() on the row and writes inner_ spaces, then moves back. DrawPasswordField does the same with Inner() cells and places the cursor after the asterisks. All of these widths come from the box's size at the time it was laid out. If the window shrinks afterward, that many cells run past the last column and wrap onto the next row, and SetCursorPosition can be handed a column outside the window. I want the PopupBox header to declare two helpers. FieldCellsInWindow gives the number of field cells that fit short of the window's last column, clamped to between 0 and inner_. PlaceInField moves the cursor a given number of cells right of the field's start, held to the last column. Putting these on the box means the callers stop doing that arithmetic themselves.

The edge cases are a field with zero visible cells, where nothing should be written at all, and a password longer than the visible cells, where the cursor stays on the last column and more characters are still taken. The .cpp needs a SafeRowWidth helper and a clamped cursor move. A test should pin down that in a narrowed window no write crosses the last column and no out-of-window column is ever set.